The distance unit the user picks (metres, kilometres or miles) should only change how distances are shown. It must not change how the map's tools act. Today nothing checks this. The zoom tool, and the move tool's reach for taking a selected point near the cursor, are only tried with metres. If the unit setting ever leaks into map-unit arithmetic, zooming in km or miles could land wrong, or a press a couple of pixels from a selected point could miss it. I want zoom clicks and a point drag shown to behave the same in every distance unit.

The zoom test runs a table of cases: clicks, small drags and rectangles in zoom-in and zoom-out modes. Each case gives an expected view width in map units and an expected centre in pixels of the start view. Every case runs with whatever distance unit the fixture starts with, which is presumably metres. No tool test calls SetDistanceUnit. So a regression where the display unit creeps into the zoom factor, or into the pixel reach used to pick a feature, would go unnoticed. Work on export, print and saved map images is getting the same treatment with the same three units. The interactive tools should be covered as well.

For zoom, the cheapest extension is a unit field on the case struct with a default of UNIT_METRE. The existing five cases then stay as they are, and I add a zoom-in click in kilometres and a zoom-out click in miles, both with the same expected width and centre as their metre counterparts. That sameness is the point: the view width is in map units, so halving or doubling it must not depend on the unit. The loop sets the unit before SetViewExtent for every case, including the metre ones. Otherwise a kilometre case would leave the control in kilometres for whatever follows.

The pick reach needs its own test, because zoom does not exercise it. I make a temporary layer that is selectable and editable, and put one point at the centre of the view with the geometry tools. I add it, free the tool's copy and keep its id. Then, for each of metres, kilometres and miles, I set the unit and select the point by id. I check that exactly one object is selected and switch to MODE_MOVE. I map the point to the screen and drag from two pixels right and down of it to a spot 20 pixels across and 10 down from that start. If the reach were scaled by the display unit, the two-pixel offset would fall outside it in some unit and the drag would move nothing, or pan.

For the expected movement I do not compute pixel sizes by hand. I take the map positions of the press and release pixels through MapPoint and expect the point to move by their difference, within 1e-6. That keeps rounding in screen mapping out of the assertion. It also means a unit that changed the drag delta would fail as clearly as one that changed the reach.

Some state has to be handled between iterations. The point moves on each pass, so I read its current coordinates fresh each time instead of reusing the first ones. I reselect it every iteration and switch back to MODE_PAN at the end of each pass, so each unit starts from the same footing. SCOPED_TRACE with the unit shows which pass failed. After the loop I restore UNIT_METRE so later tests in the fixture are not affected.

The other tests of this kind include Units.h for the UNIT_ constants. I still need to check whether this file already gets them through its own includes, and add the include if not. The test pins down that both the pick reach and the zoom amount depend only on pixels of the view in map units, never on the user's distance unit.